Import rejects macros that the macro page writes itself. The recorder can save a release without its press, or a press whose release fell past the row limit. It can also record a key it cannot name as code -1, and an insert at the last rows lets the page write more events than Import accepts. Import should accept exactly what the page shows, edits and plays. Today a macro exported by the page cannot always be imported back.

The import header now caps a macro at a hard-coded 40 events. Its documentation promises that key codes run 0 to 255, that mouse codes are the button down messages (513, 516, 519) or one more for the release, that each mark has one "down" followed by one "up", and that delays are at most 65535. The recorder does not keep to these rules. It writes unpaired presses, writes -1 for unknown keys, and can write 41 events when inserting at 39 rows. So files the page made can fail with NotAMacro or TooManyEvents on import. I would rather not repeat the per-event rules in the import code. Probably the cleanest route is for import to rely on the shared event definitions the player and device encoders use, and to take its limit from them (macroEvents::kMaxEvents), so the page, the player and import cannot drift apart.

The pairing requirement goes. Range checks stay: a delay of 70000, key code 256 or -2, and mouse code 4 must still fail, while key code -1 passes. Tests should pin the new cases: an unpaired down, and up before down, both import. A macro of exactly the limit imports; two more events give TooManyEvents. Whatever insertLimit lets the page write and export also re-imports with rows + 2 events. The page's handling of oversize hand-edited files also changes: it no longer keeps hidden trailing events. Those macros probably become read-only instead, which needs its own tests.